The GL test code creates framebuffers and renderbuffers by hand with glGen* calls and frees them with matching glDelete* calls at the end of a function or in a destructor. If a gtest assertion returns early or an exception unwinds in between, the objects leak into the shared test context, and every new user has to remember the cleanup. These test objects should be tied to scope, so they are released on every exit path, the same way the project's GL wrappers already handle their objects.

In checkPage I allocate a framebuffer named copy and a renderbuffer named colour as raw GLuint values. I size colour to the picture at GL_RGBA8, attach it, and blit the default framebuffer into it. For each button in focus, overlaid() blits that copy back and redraws only the overlay. The glDeleteFramebuffers and glDeleteRenderbuffers calls only run after the focus loop. Anything that leaves the function before that point, such as a fatal assertion helper, probably leaks both objects. OffscreenTarget has the same problem with three handles that it frees by hand in its destructor.

I want to use render::GLFramebuffer and render::GLRenderbuffer from render/GLObject.hpp. They already own a GL name and expose it through id(). I'm choosing them over a local scope-guard lambda because the wrappers already exist and exactly match the glGen/glDelete pairs I would otherwise have to write.

In checkPage the locals become const wrappers, every use of the handle becomes .id(), and the manual deletes go away. The blit lambda still takes plain GLuint values, so default framebuffer 0 keeps working. The objects now die at the end of the function rather than right after the loop. That is harmless, because the later page.open() and drawOverlay() calls don't touch them. One thing I still need to confirm is that the wrapper's constructor does the glGen* call, since nothing else would create the names once my explicit calls are gone.

In OffscreenTarget, the member types change in the header. The constructor keeps its bind calls, and the destructor keeps only its unbind and viewport reset. Members are destroyed after the destructor body runs, so the framebuffer is unbound before it is deleted.

The existing page checks and offscreen tests should still produce the same boxes and pixels. I can also add a check that the GL error state stays clean afterwards.